Scripts can create BitmapData objects, and nothing stops a movie from allocating more and more pixel memory through them. The player has a per-movie memory limit, and script bitmaps should count against it. When a new bitmap or a clone would take the movie past that limit, the player should not create it. The script should get back a bitmap that reads as invalid (width -1, as disposed bitmaps do) and keep running. A warning naming the refused size should go to standard error. Disposing a bitmap must free its share so later bitmaps fit.

As far as I can tell, a script's new BitmapData or clone is allocated at whatever size the script asks for, probably bounded only by per-bitmap dimension checks. So the total is unbounded. Loading pictures and movies is getting the same kind of budget, and string growth is getting its own cap that halts the script. Bitmaps need to draw on the same memory figure the player's Limits carry, charging about four bytes per pixel. A 1000 x 1000 bitmap then costs 4 MB, so under a 6 MB limit one fits and a second does not.

I don't want to halt the script the way the string cap does. A refused allocation is something a movie can plausibly survive, and the existing behaviour for disposed bitmaps already gives a clear "not usable" state: width and height read -1. A refused bitmap should look the same. The script carries on, and its later lines still run. The stderr warning, "a script's 1000 x 1000 bitmap left out", tells whoever runs the player why a picture is missing. Loaded pictures and movies get a matching warning.

The edge cases are the ones that move the running total. dispose must give back the bitmap's share, and clone must be charged as a full new allocation, not treated as free. A bitmap that is simply dropped should probably also release its memory, and I need to check how that is tracked. In the test, Run gets a constructor that takes the Limits, so a Player can be built with a small memory figure. Then one script does the following: it creates two 4 MB bitmaps under a 6 MB limit, expecting 1000 and then -1. It disposes the first and creates a third, expecting 1000. It clones that third bitmap, expecting -1, and finally traces "done". The test also swaps std::cerr's buffer to capture the warning, restores the buffer, and then checks its text.